Windows that show a character, such as dolls and portraits, need their own composite of that character and its model, dressed the same way as the body. Right now no agent-view call builds one. The caller should get both handles and own them. When the agent has no character view or no body to copy, both should come back null.

The character view API already routes each per-agent call through an AvCharOp. An op that needs data carries a pointer, as kAvOpApplyCacheRecord carries the client record. A portrait build returns two handles instead of taking input. So I plan a new op, kAvOpBuildPortrait, whose pointer is a small AvPortraitOut struct holding the two output slots. Then AvBuildPortrait can follow the same dispatch path as the other calls, with no separate query mechanism. The caller owns and closes whatever comes back.

The risky case is an agent with no view. There the routing falls back to the agent's row, and nothing fills the outputs. So AvBuildPortrait should clear both outputs before dispatching, and callers should never see stale values. The existing table test, CallsForAgentsWithoutViewsAreRoutedByTheirRows, is the right place to pin this down. It should set both handles to something non-null, call AvBuildPortrait on a view-less agent, and expect both to be null. It should also check that kAvOpBuildPortrait is routed like its neighbours.